When several simulations run at once, the status bar and window title show a single blended figure. The progress counts everyone's points together, the state is the "liveliest" of all runs, the coefficients come from whichever simulation happened to be visited last, and the elapsed time counts from the first launch. The title and status bar should show only the figures of the simulation they name: its own progress, state, coefficients and time since its own launch.

Today getProgress walks launchMap_ and builds one status for all runs. It sums every simulation's done points over the total of all scan points, and folds states through combinedSimulationState, which ranks Running over Paused over Finished over StopRequested. It overwrites backscattering and secondary yield on each entry, so the last entry in address order wins, and it passes a shared elapsed_. So a finished file opened beside a running one, or two runs at once, shows numbers that belong to neither run. I'd rather give each run its own report than keep merging and try to pick a better merge. Inside the loop, each simulation computes its own sum over its own total, and builds a status from its own getState, its coefficients, and elapsed_ minus the record's clock at launch. The status carries data().serial(), so the UI side can show a report only beside the simulation it names.

Elapsed needs care. addSimulation records clockAtLaunch, and when launches are already running and not everything is paused, it first calls updateTime so the stamp is current. combinedSimulationState then has no users, so it and its test in this file go away, and so do the algorithm and vector includes. The tests should check that each simulation's last status carries its own percent, coefficients and elapsed time. They should also check that a report naming another simulation leaves the displayed title and panes untouched, whichever report arrives last.